Repairs that clear leftover Office files delete everything matching a mask in a folder taken from the user's shell folder settings. The file system layer deletes any non-read-only file it is given, wherever it is. If a shell folder is missing or odd, or a folder under the profile is a link to somewhere else, a repair could delete files at a drive's root, in the system's folders or in another user's folders. Deletion should be limited to ordinary files that really live inside the user's own profile folder. Links should be reported as links, so callers can see and avoid them.

Today `DeleteFile` maps the Windows path to a Unix path, reads `AttributesOf` and refuses folders and read-only files. Otherwise it calls `unlink`. Nothing ties the path to the user's profile. A path through a symlinked folder deletes the file at the link's target, and ".." parts can climb out of the profile. `AttributesOf` also never says a path is a link, so a caller walking a folder path cannot spot one. The repair side is getting its own folder check, which looks for a reparse-point attribute. That attribute therefore has to be reported here first.

I will add a `kFileAttributeReparsePoint` bit and set it in `AttributesOf` when `lstat` says the path is a symlink. I only do this when a name is given, because the drive root and the dosdevices entries are themselves links and `C:\` must still read as a plain directory. For the deletion itself, a string comparison of Windows paths against `USERPROFILE` is not enough, because links and ".." would slip through. Instead I `lstat` the file itself and require a regular file, which means a symlink is never unlinked. I then `realpath` both the file's parent folder and the profile's Unix folder. The file's folder must equal the profile or, unless the profile resolves to "/", lie below it, with a '/' right after the prefix. I resolve the parent rather than the file so that a link in the last component cannot redirect the check.

The profile comes from `USERPROFILE`, so the file system needs the environment. A setter stores it, and `WinePrefixPlatform` wires it in. Without an environment or a profile, nothing is deleted. The test machine that sets shell folders will also need `USERPROFILE`. A test should pin down several things. A file outside the profile stays. A symlinked file in Temp is refused, and its target survives. A file reached through a linked folder is refused. A ".." path that climbs out is refused. The linked folder reads as directory plus reparse point, while `C:\` reads as a directory only.